When a post-command cannot be started, for example because the path points at a missing file, the alert only says "Unable to start post-command" and gives no hint why. It should also carry an explanation that tells the user to check that the command is executable. Separately, the alert request has a field called "detail text" for the scrolling, fixed-width view of a command's output. That name is easy to confuse with Qt's own expandable "detailed text" in a message box. The output view should be named for what it shows, and the existing behaviour must stay the same.

Today `QMAlertRequest` carries `messageText`, `informativeText` and a `detailText`. When `detailText` is not empty, `QMAlert::makeBox` adds a read-only, non-wrapping `QPlainTextEdit` with a fixed-width font, named "detailText", under the message. The box keeps a size that fits the screen and the text scrolls. The post-command sheet puts the "OUTPUT:/ERROR:" report there. When the command cannot start at all, the test asserts that `informativeText` is empty, so the user sees only the headline "Unable to start post-command".

I want the failure case to explain itself: the informative text should say something about the command being executable. I also want room to pass longer diagnostic text through `QMessageBox::setDetailedText`, Qt's collapsible "Show Details…" area. Keeping a field named `detailText` beside Qt's `detailedText` would invite mistakes, because the two are nearly the same word for two different widgets. So I rename the output field and its view to `outputText`/`addOutputView`, and the object name becomes "outputText". I then add a separate `detailedText` field that `makeBox` hands to `setDetailedText` only when it is not empty. I could instead reuse the existing field for both purposes. That would break the scrolling-output layout for command reports, and the renaming keeps each field tied to one widget.

Every place that sets the old field has to follow. That includes the post-command controller, the screenshot or demo driver in `main` that builds a "Terminated with status: 0" alert from `reportFromOutput`, and probably other callers I still need to grep for. The post-command start-failure path needs its informative text filled in. Whether the process error string also goes into the new detailed text still needs a look when I write it. Empty strings must leave the box unchanged: no details button and no output view.

The tests should pin down several things. The status message lands in `messageText`, and the exact "OUTPUT:\n<nothing>\n\nERROR:\n<nothing>\n" report lands in `outputText`. Arguments are trimmed and the working directory is the RAM disk's canonical folder. The `seq 300` output appears in a child `QPlainTextEdit` found by the name "outputText", which is read-only and fixed-pitch and actually scrolls. A missing command yields informative text containing "is executable" while the sheet's OK button is enabled again. In the same pass I am touching the removal-alert wording, which should now read "This cannot be undone." The localisation key for that string is spelled unusually, so I leave a comment at the lookup.